While an export plug-in runs, the window keeps serving its event loop, so the auto-generate timer can fire and start a new generation underneath the running export. Exports should finish undisturbed. The outcome of the latest export (its fit question and each export's result) should also be kept where callers and tests can read it.

Today FinishGeneration builds the export context and calls RunExport, and drops its return value. AutoGenerateTick looks only at state_.autoGenerateArmed and the quiet time since the last setting change, which must exceed 500. Plug-in calls now go through the registry's host process, and the form gives the registry a call waiter. Probably that waiter pumps events while a call is in flight, so the timer can re-enter and start a generation mid-export. I'll keep an exporting_ flag on the driver, set around RunExport, and have AutoGenerateTick return false while it is set. The pending setting change stays armed, so auto-generate can still fire on a later tick. Blocking events entirely during the wait would freeze the window, so a guard at the timer is the narrower fix.

RunExport now returns an ExportReport rather than an ExportOutcome, so I'll store it in lastExport_ and expose it through lastExport(). The flag is cleared only after a normal return. If RunExport throws, the flag would stay set, and whether that can happen needs a look. A test should fire the auto-generate tick during a blocking plug-in call and confirm no job starts. It should also check that lastExport() reflects the run.